On high-DPI screens, the screen saver's wallpaper notice and status text look tiny and sit too close to the top, because they are drawn at fixed 96-dpi pixel sizes. They should keep the same physical size and position as on a 96-dpi screen, so they stay readable.

Right now ShowWallpaperNotice draws kWallpaperNotice with TextOut at the client centre and at kNoticeTop. It uses whatever font the DC already has, and the offset is a raw pixel count. On a denser screen both the letters and the gap shrink. ShowStatusText has the same font problem. I want one static helper, ForScreen, that reads LOGPIXELSY from the screen DC and scales a 96-dpi length with rounding. If the dpi comes back as zero or negative, it returns the value unchanged. I'd rather reuse that helper in every place than scatter per-call scaling through the code. The marquee font height from settings goes through it as well.

For the notices I create a dedicated Arial font at a fixed 96-dpi height of -16 in OnCreate, scaled by ForScreen, and release it in OnDestroy. In the drawing code I select it only if it was created, and I restore the previous object only if one was returned. If CreateFontIndirect fails, drawing falls back to the DC's font. A test should pin that the notice's top and the marquee height scale with dpi and stay unchanged at 96.